The safety copy's read-back check does not really test the stick. After syncing, it reads the written files back, but those bytes likely come from the system's page cache and not from the disk. A stick that silently drops writes therefore passes. The reading back should come from the disk itself.

In CopyWriter::verify and CopyWriter::finish, the file is synced with Durable::syncFile and then read back to compare its checksum or its bytes. On Linux the pages just written stay in the page cache, so that read is served from memory. It proves the bytes reached the cache, and perhaps not that they reached the stick. I mean to add a small Durable helper, dropCached, which calls posix_fadvise with POSIX_FADV_DONTNEED on the handle after the sync and before the read. DONTNEED only discards clean pages, so it has to come after the sync. On Windows it is a no-op, because there is no comparable hint there. A hint is enough: it does not need to fail when it is ignored. Opening the file with O_DIRECT would force disk reads, but its buffer-alignment rules would complicate the readers.

The benchmark's baseline has to stay fair. The plain synced copy should also fdatasync, drop its pages and read the file back, and its report label should say so. The unsynced baseline stays without the syncs and without reading back. To test this, I can check that verify and finish still pass on good media, and that the read-back now shows up as disk time in the benchmark.